When an object that has no output yet is shown in the second pane, the histogram keeps the counts of the object shown before. This happens to every object right after a load. The histogram then describes the wrong image. It should be empty until that object produces output. Once the output arrives, refreshing should count that output.

Right now `CPane2Dlg::RefreshHistogram` looks for the output of the measured node and returns early when it is missing or invalid. That early return leaves `m_Counter`'s red, green, blue and fourth tables as the previous object's `HistogramSampled4` filled them. It also skips the later setup of `m_wndHisto`: display mode, hue mode and levels. So the visible histogram is stale in two ways. I could hide the histogram window instead. But the pane should still show the histogram control for the object, just with nothing counted. So I zero each table that exists and let the rest of the function run normally. The null checks matter because a table pointer may be unset.

The test shows one probe whose 16×16 output has every byte set to 200, and checks that the fourth table counts 200 at 32. It then shows an unprocessed probe. The histogram must stay visible, and all four tables must be entirely zero. After that, the second probe gets an output with bytes of 90. Calling `RefreshHistogram` with its id must count 90 at 32, which proves that clearing does not block a later real count.